The canvas keeps the sizes of measured texts, keyed by font and text, so that repeated measuring need not shape the text again. Today that store is limited only by how many entries it holds. Long texts make each entry much larger, so the memory it holds has no real bound and can grow far beyond what is reasonable. The store should stay within a fixed budget of bytes, counted the way the C library's allocator counts them, and it should still drop everything at once when full. Tests need a way to read what the store holds and to give it a smaller budget.

Right now TextExtent keeps a thread_local map from a key to a TSize. The key is built from the log font and the text. When the map reaches kMaxExtents entries (200000), it clears it. That caps the count but not the bytes. A key longer than the small-string buffer allocates its own block, so 200000 long texts can hold a lot of memory. The table's buckets are not counted either. The outline cache next to it is already moving to byte budgets measured with AllocatedBytesOf. The text extents should follow the same pattern, so that a test using the allocator's own count can check them.

I will move the thread_local state into an anonymous-namespace Extents() accessor. The test hooks need to reach it, and I don't want to put it in the header. Each entry is charged a node, approximated as the pair plus two pointers, and each size goes through AllocatedBytesOf. If the key has more than 15 characters it also pays for its own heap block of size+1. The 15 is the usual SSO capacity, so that is probably a close match rather than exact. The running Bytes excludes the buckets. Cost() adds the bucket array, counted as bucket_count pointers.

Before I insert, I check whether adding the entry could push the table past Budget. I leave room for a rehash that might double the buckets, hence twice the bucket array for bucket_count+1. I clear with `Sizes = {}` and not clear(), because clear() keeps the buckets allocated. A single entry costing more than Budget/16 is not kept at all. Its size is still returned, so very long texts cannot make the store flush over and over. A repeated lookup still hits the map before any of this, and I leave that part alone.

SetKeptTextExtentBudget sets the budget and drops the contents. KeptTextExtentBytes returns Cost(). The test gives the store a 1 MiB budget and measures 30000 distinct texts of varying length. It then checks two things: the store's own count stays within the budget, and the allocator's growth stays within the budget plus a tenth. Afterwards it restores kKeptTextExtentBudget.